The header comment listing the platform-specific dependencies is out of date. It says membarrier lives in terminal/HandleTable.cpp and CLOCK_MONOTONIC_COARSE in store/ManagerStore.cpp. Both are now reached through platform/process.h, and the list should point readers there.

This comment is the inventory of everything the code relies on beyond portable C++: initial-exec TLS in libtarnMt4, membarrier, CLOCK_MONOTONIC_COARSE, the libstdc++ node layouts and the layout of Boost.Interprocess' shared_ptr. Someone porting to a new platform or kernel uses it to find where each dependency is touched. Two entries send them to the wrong place. The membarrier call and the coarse monotonic clock are probably wrapped in platform/process.h now, so pointing at HandleTable.cpp and ManagerStore.cpp alone hides where the real syscall and clock choice are made.

I'll make the membarrier entry name platform/process.h as the place it lives and keep terminal/HandleTable.cpp as the consumer, since that is where the behavior matters. The clock entry will keep "checkpoints" as its purpose and name platform/process.h instead of the store file. I'll leave the TLS and layout entries alone. Before settling the wording, I still need to confirm that both calls actually live in that header. Since this is only a comment, there is nothing to test beyond the build still passing.